Only the composition and MIDI test scenes are registered with the scene manager at startup, so the other visual scenes — kaleidoscope 3D, mandala gate, cube tunnel, rose, black-and-white, spike, space sphere, kaleido tunnel and net sphere — cannot be selected or shown. They should all be available at runtime so the show can use them.

Right now cGlimmerfall::setup() calls scenes->add_scene only for cSceneComposition and cSceneMidiTest, and the file includes only those two scene headers. Any other scene the manager is asked for cannot be found, because registration is the only way a scene becomes known. The fix is to include each scene's header and register it with the same add_scene<T>() call. That is the existing pattern, and I don't want a second discovery mechanism next to it.

The comment above the calls says registration order matters: when a name is already taken, the first scene keeps it. So I register the new scenes after the two existing ones. That way, if any new scene happens to report the same name as composition or midi test, the existing scene still wins. I still need to check each new scene's name for a clash, because a clash would silently hide that scene. A test should check that every new scene name resolves to its own scene, and that the composition and midi test scenes still resolve as before.